The fake serial driver used by the link tests treats the bus as instantaneous. A responder's reply is queued all at once, delayUs after the write call, and every byte of the reply is available at the same moment. On a real line at the configured baud rate, a request takes time to leave the wire. A reply starts only after that, and its bytes arrive one after another. Because of this, tests cannot check timing-sensitive polling behaviour such as late replies, time-outs and the gaps between requests. The fake should model wire time so tests see realistic bus timing.

Today the fake's Write records the request and copies the responder under the mutex. Outside the lock it calls the responder and hands the reply to QueueIncoming at clock_.MonotonicUs() + reply.delayUs. QueueIncoming pushes every byte with that same atUs and stable-sorts the queue. Read then takes every byte whose time has come and advances the fake clock to its deadline if it is still short. As a result a whole reply appears in one instant, and the request itself costs no time. The baud rate the code under test sets through SetBaudRate is stored in baudRate_ and then ignored for timing. The polling work now depends on bus timing in several ways: holding back a slave whose reply was late, taking waiting bytes between passes, and bounding the spacing between writes. Tests for that need the fake to behave like a wire.

The model I want is 10 bits per byte at baudRate_. There is already a WireTimeUs helper in the link's bus timing header, so I include that header rather than writing the arithmetic a second time in the test support. Using the same helper as the production code also keeps the fake and the code under test agreeing on what a byte costs. Under the lock in Write I compute byteUs = WireTimeUs(1, baudRate_) next to copying the responder. That keeps baudRate_ read under the mutex, since CancelReads and the other calls can come from other threads.

The request leaves the wire at now + count * byteUs. Reply::delayUs is redefined to run from the end of the request to the start of the reply, and I'll note that beside the field in the header. A byte counts as arrived only once its last bit is in, so the first reply byte lands at requestEnd + delayUs + byteUs. Each byte after it follows byteUs later. For the spacing I give QueueIncoming a third parameter, spacingUs, defaulting to 0. Existing callers that inject stray bytes keep their all-at-once behaviour, and Write passes byteUs. Inside the loop atUs is advanced per byte. The stable sort stays, so interleaving with bytes already queued still works.

I considered modelling the request's wire time by advancing the clock inside Write. I don't, because the tests want to see the write time as the moment the call was made. Moving the clock there would also shift every recorded write's atUs. Folding the cost into the reply's arrival keeps the clock under Read's control, which matches the header's promise that a waiting read moves time to the last byte taken or to its time-out.

Edge cases. A silent responder returns empty bytes, and nothing is queued, as before. If baudRate_ has never been set, byteUs is whatever WireTimeUs gives for that rate, and I should check that it does not divide by zero. Purge and QueryStatus already compare atUs against now, so a reply that is partly on the wire now shows only its arrived bytes in rxQueue and is purged only up to now. That matches a real device. I'm also tidying the short single-statement ifs onto one line while I'm in the file.

Tests to pin this down: a read right after the write sees no reply bytes until request end + delay + one byte time has passed. The bytes then trickle in at one byte time apart. Existing poll cycle expectations that assumed an instant bus probably need new numbers, and the silent-slave test should bound write spacing using the inter-frame gap.